The main form's test carries its own private recording view, and the "not compatible" notice is treated as a method of the main view. Modal dialogs and the main window's controls therefore cannot be faked or checked separately. Other forms' tests cannot reuse the fake either. I want the compatibility notice to go through a separate dialogs seam that tests can record. I want the main form to receive sound as one of its services. I also want the recording view to be shared test support, so every form test records calls against the same fakes.

Today the main form test declares a local RecordingView that implements every MainView method. One of those is show_not_compatible, which it logs into a calls vector as "not compatible". TForm1 is built from a Services bundle of registry, system info and time, plus the view and the log. navigation_click calls view_.show_not_compatible() when an entry is NT-only and the system isn't NT. On Win32 that becomes a MessageBoxW inside MainWindow. The trouble is that a modal dialog is not part of the window's view. Keeping it on MainView means every view fake has to stub it, and the dialog behaviour cannot be observed on its own.

The code points to two options: leave the method on MainView, or move it out. I'll move it. show_not_compatible goes onto a Dialogs interface that TForm1 takes by reference alongside the view. MainView drops the method and its virtual destructor, and it now inherits virtually from a Widgets interface. The virtual inheritance is there presumably so that one concrete window can satisfy several views that share Widgets. MainWindow gains a Dialogs& constructor parameter and passes it through to the form. MainWindow also gets the Widgets overrides by control name, and a control() lookup that throws on an unknown name. Services gains a Sound&, so every place that builds Services has to supply one. That covers the Win32 start-up code and probably other forms' tests, which still need a check.

In the test, the local recording view goes away in favour of fakes::RecordingView from a shared support header. The fixture now holds FakeDialogs and FakeSound fields and builds the form with {reg, sys, time, sound}, view, dialogs and log. Member order matters: dialogs and sound are declared before form, so they are constructed before the form binds references to them. The shared RecordingView presumably also has to implement the Widgets methods, and it must keep the fields the existing tests read: pages, labels_visible and visible_pages.

The test that needs adjusting is OutsideNtOnlyMainAndExitWork. It clicks entries 1 through 8 outside NT. It should now count exactly eight "not compatible" entries in dialogs.shown rather than in the view's calls. It should still find only the Welcome page visible before and after Image_welcome_screenClick. That pins down that the notice goes to the dialogs seam and that navigation is still blocked.